When Aceptar is triggered with its access key (Alt plus its underlined letter) while the focus is still in the NIF box of the declarant form, the form does not behave as it does when Aceptar is clicked. A click leaves the box first, so a NIF that is already stored is refused there with a message, the box is emptied, and focus goes back to it. The keyboard shortcut should do the same. The form must stay open and nothing must be stored, in both Castilian and Basque.

When Aceptar is clicked, the mouse takes the focus away from the NIF box before the button acts. The box's leave handling then runs: it pads the NIF with zeros and checks it against the declarants already stored. If a declarant with that NIF exists, it shows an information message, clears the box and puts the focus back on it. An access key fires the button without moving the focus, so that check can be skipped and the accept path reached with a duplicate NIF. The same gap probably exists on other screens that validate a box on exit. That includes the prorrata code box and the code box on the simplified-regime activities page. I want them all to behave alike, so the fix belongs in shared handling of access keys that turns them into a real click. Patching each form's Aceptar handler would miss the other screens. The DataScreen's deferred steps (despues) also have to be registered with that handling, so that work queued by the box's exit validation is allowed to finish before the click takes effect.

For this form the test needs a helper that presses a button's access key as a user would, plus draining the queued keys with TeclasEnCola. For each of C and E, I store a declarant with 87654321X as GUARDADO. I fill in NOMBRE, type the same NIF into NIF, press Cmd[0]'s access key and expect exactly one message with the language's duplicate text. After that, the form must still be visible and not accepted. The NIF box must be empty and focused, and the stored name must still be GUARDADO, so nothing was overwritten.

One side point: counting prompts through a wrapping Prompts subclass gets in the way of tests that install their own fakes. A global asked-count (promptsAsked) is simpler. Test code that saves and restores the current prompts then needs installedPrompts.